Adding photos and regenerating texts both decide in the same way whether making the texts runs in the background. When the text template needs the date taken, every file is read behind a progress window that has "Abbrechen". Otherwise the texts are made right away. The same branch is written out twice, word for word, including the progress message. That invites the two to drift apart the next time one of them changes. There should be one shared place for this decision. Both actions must keep behaving as they do today, including cancelling.

Today AddPhotos and RegenTextsBtnClick each build a `make` lambda that takes a cancel flag and a progress callback. Each then checks TemplateNeedsDate on settings.TextTemplate. If the template needs the date, they call RunJob on FForm with their own title and the message "Die Aufnahmedaten werden gelesen ...", and return early when RunJob reports a cancel. If it does not, they make a local `std::atomic<bool> never{false}` and call `make(never, {})` directly. The only difference between the two copies is the title string.

I'll pull this into a private member, MakeTexts, on TPhotoArranging. It takes the title, the template string and a TJobWork. It returns false only when the background job was cancelled, and true otherwise, including on the synchronous path. Each caller then becomes a single "if not MakeTexts, return". A free helper would also work. A member fits better because it needs FForm for RunJob, and the class already keeps small helpers like Step and Insert private. Passing the template rather than the whole TLayoutSettings keeps the dependency narrow. The header has to include the background-job header so TJobWork and RunJob are declared. The lambdas convert to TJobWork; the callers' later checks on `made` and `typed` still run after MakeTexts returns, since the work runs synchronously in one branch and RunJob has returned in the other.

Edge cases are few. The synchronous path passes an empty progress callback, and RegenTextsBtnClick already checks `if (Progress)`. MakePhotoRecords probably does the same, but that needs a look. A test should cover both actions with and without a date field in the template. Without one, no job window should appear. With one, cancelling should leave the album unchanged, and so should showing neither the memory error nor the overwrite question.